Loading a large character matrix is slower than it should be once the pattern tree has given way to the plain byte matrix. From then on, every cell is still inserted through the same entry point, and that entry point pays for the tree-building path on every call. Storing one cell into the byte matrix should cost as little as possible, because it runs for every cell.

Today insertStateIntoPatternTST first checks its arguments: a null tree, no nextRow, a row or column out of range, or a row that is not the column's next expected row. It then branches. If t->cells exists, it writes the code into cells[row][c], advances nextRow[c] and returns. Otherwise it packs the code into pending[c] at the slot for row % kTaxaPerKey, and once the key is complete it walks the tree. On the last row it records charPattern[c] and finally calls spillIfTooBig. Because all of that tree work is inlined into one function, the compiler probably sets up a full stack frame and saves registers on every call, including the cheap byte-matrix path. That path is the one that runs for every remaining cell once the tree has spilled.

I'm moving the tree branch into its own function in an anonymous namespace and marking it [[gnu::noinline]]. That keeps the public function small enough to become a leaf: validate, store the byte, bump nextRow, return 0. When cells is null it tail-calls the tree helper. The validation and the return codes stay exactly as they are, 1 for bad input, 0 from the byte-matrix path and otherwise whatever the tree path returns, so callers see no difference. A test should feed a matrix large enough to trigger the spill and check that the resulting patterns match. It should also check that out-of-order rows and out-of-range indices still return 1 on both paths.